The UTF-16 to UTF-8 helper that makes wide strings readable in assertion messages is only usable by tests built on the simulated-machine fixture. Other tests that compare UTF-16 text cannot print readable failures without pulling in the fixture and the sim machine. The helper should be reachable from any test that needs it, and the fixture's tests should keep working unchanged.

Right now the fixture header defines an inline `Utf8(const std::u16string&)` next to `SimTest`. It walks the UTF-16 units. When it sees a high surrogate (0xD800 up to below 0xDC00) with another unit after it, it combines the pair into one code point. It then encodes that code point as 1 to 4 UTF-8 bytes. Because the helper lives in the fixture header, it has nothing to do with the machine but drags in `sim_machine.h` for anyone who wants it. I'll move the function unchanged into its own small header under tests/support and include that header from the fixture. Existing `SimTest`-based tests that call `Utf8` keep compiling with no edits.

I'll keep the conversion logic exactly as it is, including its quirks. A lone high surrogate at the end of the string, or a stray low surrogate, gets encoded as a 3-byte sequence. A high surrogate followed by a non-surrogate is combined anyway. I'm not fixing those here. The new header needs its own `<string>` and `<cstdint>` includes and an include guard or pragma once. I still need to check for other copies of this helper in the tests, and make sure the build's include path resolves "tests/support/...". A simple test could pin down ASCII, 2-byte, 3-byte and surrogate-pair output.